When a reverse lookup answers after a connection has been made, the web side needs its connection again, and the server offers no direct way to get it. It should be findable only while it is still connected. After it has gone, or after the server stops, the answer should find nothing.

Today the server gives out connections only by index (ClientCount, Client) or confirms one with IsClient. The web policy numbers each connection through its own field, and a lookup's answer comes back carrying only that number. Finding the connection would mean walking every client on both listeners, and a pointer kept from before cannot be trusted once the client is gone. I want the number to live on THttpConnection itself, set by whoever makes it in ClientClass. The server then keeps a map from number to connection, filled on connect and emptied on disconnect, so one lookup answers. The policy moves from its own field to SetNumber and Number().

The map has to follow every way a connection leaves. That means the disconnect event, the AbortClients path (which reports disconnects itself), and Stop, which clears the map. Number 0 means "not numbered" and is never put in the map. Lookups are guarded by the owner thread assert, as the rest of the server is. A test should number connections through ClientClass and find each one while connected. It should then find nothing after the client closes and nothing after the server stops.